Several conversion settings that should be handled cleanly currently break the job or leave bad output behind. Asking an audio encoder for a channel layout it does not list makes the encoder refuse to open; it should fall back to the closest layout the encoder supports and say so in the log. A quantisation matrix containing zeros or values over 255 reaches the video encoder, which divides by every coefficient. A recording timestamp outside what a calendar date can express ends up as unreliable creation_time metadata instead of a clear error. Output files that are empty or marked for discard should always be removed.

Today the audio setup builds `enc->ch_layout` from the channel mask, or falls back to the default layout for `audio_channels`. It then passes that layout to the encoder as it is, even when the encoder publishes a `ch_layouts` list that does not include it. The sample format already gets a look against `codec->sample_fmts`, but the layout gets none, so a 5.1 source sent to an encoder that only accepts mono or stereo probably fails when the encoder opens. I want the encoder's own list consulted in the same spirit.

I do not want to simply take the first layout in the list, because that could be mono when stereo is offered. My preference order is this. First, a layout with the same channel count in another order. Failing that, the layout with the most channels below the request, which is a down-mix. Failing that, the layout with the fewest channels above it. An exact match under `av_channel_layout_compare`, or a codec that lists no layouts, means nothing changes. The list ends at an entry with zero channels, so the loop stops there. When I do substitute, I log at info level naming both layouts, so users are not surprised. For that I need a small describer that falls back to "N channels" if `av_channel_layout_describe` fails. I uninit the old layout before copying the new one, and a failed copy raises "Not enough memory".

For the matrices, the option parser is being changed to refuse coefficients outside 1 to 255. But a parse that raises partway through can still leave a vector whose later entries are zero. So in `NewVideoStream` I check every entry of `intra_matrix` and `inter_matrix` before anything is copied into the `av_malloc`'d block, and I raise a message naming which matrix is at fault. An empty matrix passes trivially and keeps its current meaning.

For `recording_timestamp`, the current code ignores the return of both `gmtime_r` and `strftime`. If `strftime` fails, the uninitialised `iso` buffer goes into the metadata. I check both calls, grow the buffer to 64 bytes, and also refuse years past 9999 or below 0, since such dates fall outside what ISO 8601 writes without extensions. On failure, `OpenOutput` sets `FLastErrMsg` to "Invalid recording time stamp: …" and returns -1, like its other failures.

The cleanup side also needs work. `FreeFiles` decided whether a file existed by looking at `ctx->pb`. Transcode is now going to close each output's IO itself so that close errors count as failures, which probably leaves `pb` null by the time `FreeFiles` runs. So I record `of->has_file = true` right after the output IO opens successfully, and `FreeFiles` keys on that together with `discard`. This means a file that received no frames is removed even if a header gave it a nonzero size.

Tests should cover these cases:
- A six-channel request against an encoder listing only mono and stereo ends with stereo and one info line.
- A reordered layout with the same channel count is preferred over a down-mix.
- An exact match, or an encoder with no list, is left untouched.
- A matrix holding a 0 or a 256 raises before the encoder is opened.
- A timestamp far in the future makes `OpenOutput` return -1 with the message above.
- An output marked for discard is deleted after `FreeFiles`.